The benchmark harness that compares messaging backends (msgq, zmq, zmq-ipc) against a memcpy reference has two practical problems. First, when a backend's own threads share a core with the benchmark, the waiting side spins on yields for the whole wait and can starve those threads, which skews or stalls results. Second, there is no way to run just one payload size. Every run measures the memcpy reference and every backend across all sizes, which is slow when investigating one size. I want the waits to stop starving co-located threads, and I want to be able to select a single payload size from the command line.

Today `await` polls `cond` until a deadline. With a positive `step_us` it sleeps between tests. With a step of 0 it calls `sched_yield()` in a tight loop for the whole timeout, which defaults to 10 seconds. The yield-only path exists because replies usually arrive within microseconds. But if a backend's own worker thread is pinned to the same core, yielding probably doesn't give it enough time, because the spinning thread keeps getting rescheduled. So a slow answer turns into a long busy wait, or a much slower one. I'll keep the fast path and bound it in time. I record `start`, yield only while `now - start < 200000` ns (200 µs), then fall back to `sleep_us(10)` for the rest of the wait. I reuse the `now` value for both the deadline check and the phase decision. Always sleeping would hurt the latency figures, and always yielding is the current bug, so a yield-then-sleep split is the simplest compromise. The `step_us > 0` behaviour stays as it is.

For size selection I'll add a `--size <bytes>` option that sets `only_size`, with 0 meaning all sizes. `std::stoul` throws on non-numeric input. That is acceptable for a benchmark tool, but worth knowing. In the memcpy reference loop I can't simply skip sizes, because `reference` is indexed in parallel with `SIZES` later via `k`. So for skipped sizes I push a 0 placeholder and print nothing. The backend loop just `continue`s on non-matching sizes, so those zero entries are never read. A size that matches nothing silently runs nothing; printing a warning might be nicer. The usage string still needs to mention the new `--size` flag.

For testing, I'll run with `--size` set to one of the sizes and check that only that row appears in both the reference and backend tables. I'll also check that `--backend` and `--quick` still combine with it. A pinned, same-core run should finish promptly instead of timing out.